In the settings dialog, choosing a recording or snapshot folder does not check whether the program can keep that folder. A folder it cannot write into is taken as if nothing were wrong, and so is a name under a regular file. So is a folder whose name holds a line break, although the settings file keeps each value on one line. Such a choice should be refused with a failure tip, the field should keep what it showed, and OK should store none of it. A folder not made yet, inside one that can be written, should still be taken.

Today the page fills the recording or snapshot field with whatever folder the chooser hands back. I probably need a check at that point, before the field changes. It has to tell three cases apart. The first is a folder that exists but cannot be written. The second is a path that cannot become a folder at all, such as a name under a regular file. The third is a name with a line break. Each case gets its own failure tip: "该文件夹无法写入，请重新选择" for the first two and "文件夹名称不能包含换行，请重新选择" for the line break. A folder that does not exist yet, under one that can be written, must pass, and looking must not create it.

Most of the work is in pinning this down with a test. The fixture already has a fake chooser that returns m_chooser.answer, so the new test can set the answer and click pBtnPic or pBtnVedio without any real dialog. I loop over four folder cases and over both fields. In each round I record the stored GetSnapRootPath and GetRecordRootPath and the field's current text, then clear the tip history. For a refused folder I expect exactly one tip of kind 2, the failure look, and a field that did not change. After Ok() both stored paths must be as before. For the taken folder I expect no tip, and the field must show the new path. After each round I expire the tips and close the dialog so the next round opens clean.

Mode 000 is the tricky part. If the tests run as root, the kernel ignores the mode and the "closed" folder is writable, so that case would quietly pass for the wrong reason. I wrap the click in suite::ThreadObeysFileModes and assert Active(), so root's rights are off for that thread during the click. A small scoped Reopen gives the closed folder its owner rights back, so the temporary tree can be removed even when an assertion fails partway through. The line-break folder gets a real directory created with mkpath, so the refusal has to come from the name itself and not from a missing path.

While I am in this file, the two existing chooser tests each carry their own copy of the same machinery. Each starts a zero-interval QTimer, polls activeModalWidget, digs out the QFileDialog (the first whether it stands alone or sits in a frame, the second only from a frame), reads its parts, and then rejects or clicks. The engine test file and the file chooser test have the same need. I move this into a shared InspectChooser in brantel/testing. It takes the action that opens the chooser, a list of parts whose contrast it should measure, and an optional callback that answers the dialog. It returns a ChooserSeen holding the frame's parent, the title, the look-in text, the folder and the contrasts.

This is better than copying the poll loop a fourth time. The helper also gives a `shown` flag, so the Chinese-title test can assert the dialog really appeared before it reads the other fields. The folder-opening test keeps its own answer logic through the callback: it clicks Open when that button is enabled and rejects otherwise. It now reads the opened folder from seen.folder. The TextContrast include goes away here, since the helper measures contrast itself, and QLineEdit is needed for the field pointer.

The tests should pin down exact tip texts, the kind value 2, exactly one tip per refusal, an unchanged field, unchanged stored paths after OK, and acceptance of a not-yet-made folder. All of this must hold for both fields. The existing tests must keep their old expectations through the helper.